When an upload is stopped partway, for example by Ctrl-C or SIGTERM while waiting for a TCP acknowledgement, the link is closed the same orderly way as when an upload ends normally. A TCP unit therefore cannot tell a stopped upload from a finished one. A cancelled upload should end the connection abruptly, so that a TCP device sees a reset and not an orderly close. Serial and other links should keep closing as they do now. Uploads that finish or fail for any other reason should also close as they do today.

Right now RunUpload opens the link and then builds a const LinkCloser, whose destructor always calls m_link.Close(). Both overloads do this: the one that reads a file path and the one that takes an in-memory span. Whatever Finish returns, whether success, a real failure or a FailureKind::Cancelled, the close is the same. Only the link can turn "close" into a reset, so the link needs a second way to close. It takes that form only when the stop was requested. The Link base gets a virtual Cut whose default just calls Close. That leaves serial untouched, and the TCP link can override it with a reset.

The closer is the right place to decide this, because it already runs on every way out. I'll make it non-const and give it a flag, m_cut. An Ending method takes Finish's result, sets m_cut when the result is a failure of kind Cancelled, and passes the result through. The destructor then calls Cut or Close. This keeps the RAII shape. The other way would be to branch on the result at each return and drop the guard, which risks leaking an open link on a future early return. Paths that return before the closer exists, such as the OpenLink failure, already return without closing here, so they are not affected. The firmware-file read failure also returns before Ending is reached, so it stays an ordinary Close. That fits, because it is not a cancellation.

A test should stop a unit mid-upload, while it waits for an acknowledgement that never comes. It should expect the cancelled result, exit code 130, and a TCP peer that observes a reset and not an orderly close. The existing mid-upload SIGINT test still checks that the data stopped short.